The codec modules (the picture codec and the video codec) are loaded at run time, but no test checks that a module from another build is turned away. Loading a mismatched module should fail with a clear error that says it is another version, and loading the matching one should still work. This matters because a stale module left beside a newer program would otherwise fail in confusing ways. While adding this, the video tests should stop repeating what the golden frame cases already cover, and the file's header comment should say what the file now tests.

This file tests the FFmpeg-based video decoder and the AVI↔GIF conversions, through both the free functions and the player component. Nothing here, and as far as I know nothing elsewhere, tests that `loadCodecModule` refuses a module built for another version. Both modules declare a module name, an entry point and a version: `kPictureCodecModule`, `kPictureCodecEntry` and `kPictureCodecVersion`, plus the `ffmpeg::` video equivalents. The check that compares those versions is what keeps a leftover module from a previous build from being called through a mismatched interface, so it deserves a test of its own.

I'll add a `CodecModules` test that loops over both modules. For each one, loading with the right version must succeed. Loading with `version + 1` must fail, and the error message must contain "another version". I match a fragment of the text rather than the whole message so the wording can be polished later without breaking the test. The test still pins that the user learns why the load failed. Using `version + 1` avoids hard-coding any number, so the test survives version bumps.

The loop is over an initializer list of tuples. Only the first element is spelled `std::tuple{...}`, and the second is a braced list that must deduce to the same type. That works only if both rows' entry and version types match, which the compiler will confirm. I'll add `SCOPED_TRACE(module)` so a failure names the module. I'll pass the purpose string "to test" to both calls, since it only feeds the error text. I'm not testing which libraries each module bundles. That belongs to the CLI's `--version` output, and the test's comment will point there.

The existing decoder test loops over the cinepak file and the odd-size uncompressed file. For each, it checks that there are ten frames, the 200 000-microsecond spacing, and an opaque alpha byte on the first pixel. Then it compares the odd-size first frame with its reference PNG. The comment already says the frames of every codec are golden cases, so I'll narrow this test to what the golden cases don't plainly state: the timing and the odd size kept to the pixel. I'll use only the odd-size file and drop the opacity check. Whether the golden comparison includes alpha still needs a look before I rely on it. The `ASSERT_EQ` on ten frames stays, so indexing stays bounded.

In two conversion tests, several `EXPECT`s can become one. One checks that progress stayed empty and the video and GIF bytes are unchanged. The other pairs the count of 100-percent events with the frame count of the round-tripped AVI. The pair needs explicit types (`std::ptrdiff_t` for the `std::count` result and `std::size_t` for the size) or the comparison won't compile cleanly.

The new test needs the includes for the picture codec, the video codec and the codec loader. I believe `support/files.h` and `<QFile>` are no longer used directly. `testing::fileContents` and `writeFileContents` are still called, though, so I need to confirm they reach this file through `support/results.h` or `support/test_pictures.h` before removing that include. The header comment will mention the codec modules and the decoder alongside the conversions.